When a user types an address without a scheme and it contains a blank, such as a host, port and "/my page.html", the browser should load it over http with the blank escaped as %20, the way desktop browsers' address fields do. The address bar and the request sent to the server should both carry the escaped form. Addresses without blanks should keep loading as they do today.

The test for a typed address without a scheme checks only a plain "/page.html": it types the server URL with "http://" stripped, presses Return, and expects the loaded and shown address to gain the scheme. Nothing covers a typed blank. A space is not legal in a URL, so such input is probably rejected or sent unescaped today. The start-page handling in the browser screen has the same gap. The wanted behaviour is to percent-escape blanks, as a browser's address field does, rather than refuse the input. The test would become a table of cases, with SCOPED_TRACE on each path. The server serves "/my page.html", and for each case the test checks three things: current(), the address bar text, and the target of the last request the server saw for that path, which should be "/my%20page.html" for the blank case. Checking the request target catches a fix that only changes the displayed text.

The escaping should live in the shared address normalisation, so typed addresses and the configured start page go through the same step. Escaping must leave already-escaped addresses such as "a%20b" as they are. A blank in the host gives no valid address even once escaped. That input should be kept as given and show a load failure, and the browser-screen tests should pin that down.